The journey tests that drive the whole program against a meter simulator run slowly. During meter detection the program sends probes the simulator never answers, and each one waits out the full answer time-out. Those unanswered waits should end quickly, while real answers still get the whole time-out, so the suites finish fast without becoming flaky.

Today ProgramUnderTest only owns its temporary folders, the saved settings and the forms. Nothing touches the clock, so each probe the simulator leaves unanswered costs the full answer time-out. I won't shrink the time-out in the link settings, because genuine answers then lose their margin. Instead I give ProgramUnderTest its own ScaledTickSource, install it with a ScopedTickSource, and attach testsupport::ExpireUnanswered with a budget of kAnswerMarginMs + 1. That expires only requests the given simulator doesn't answer. Tests opt in by calling CutShortUnanswered(sim) before Start().

Teardown order matters. The destructor resets forms_ first, then expire_, then clock_scope_, so the program is gone before the expirer and the scoped clock go away. The simulator must outlive ProgramUnderTest. In the statement fixture that means declaring sim_ before program_. A test should check that detection and reading still succeed with real answers.